The About box cuts off its own texts. The product name, version and date labels can be clipped or run past the dialog's edge, especially with longer strings such as a Japanese product name. Each program's About box should show all three texts whole.

Right now the TAboutBox constructor calls setFixedSize(sizeHint()) after building the layout, while the labels are still empty. TAboutBoxDlg::Execute only afterwards sets ProductName, Version and ProductDate on the form and then runs exec(). The size is already locked to the empty-label hint, so the dialog can't grow, and longer texts end up squeezed or clipped. The fix is to fix the size only once the texts are in place. I'll drop the call from the constructor and, in Execute, call form.setFixedSize(form.sizeHint()) after the three setText calls and before exec(). I'd rather keep the box fixed-size than make it resizable. Fixing it in Execute covers every caller going through the dialog. Code that builds a TAboutBox directly would now get no fixed size, which probably still needs a look.

The test should run Execute for each program's texts, including the Japanese one with a full-width space. From a queued callback it should check, through CurrentForm(), that no label is narrower than its sizeHint and that each label's rectangle lies inside the form's rect.